The student area step's panorama camera address field is a one-off: the step keeps a setter only to write the region camera's address into it when the step is entered. The wizard is moving preview and camera handling into shared pieces, and the teacher region step is dropping its matching field. The student area step should match, so the region steps no longer each hold their own copy of the camera address.

Today StudentAreaStep lists student_region_pano_ip_lineEdit in its widget X-macro table. It exposes set_pano_address, whose only job is to copy the region step's camera address into that line edit on entering the step. TeacherRegionStep is losing both its teacher_region_pano_ip_lineEdit entry and its set_pano_address. The wizard is gaining preview, detection and command-key objects (wizard_previews, wizard_detection, wizard_command_keys), and those probably own the camera addresses now. Keeping a student-only copy would leave the two steps out of step and keep a field nobody reads.

So I drop the line edit from the macro table, and drop set_pano_address from both the header and the .cpp. The macro's trailing backslash has to end cleanly on widget_7. I still need to find and remove whoever calls set_pano_address for the student side, probably GuideConfig on entering kStudentRegionPage, and check the .ui form and anything else that names the line edit. A build is the main check: no call to set_pano_address and no reference to student_region_pano_ip_lineEdit may remain.